When a panel.cfg is read, edited and saved back, the save overwrites whatever is on disk at that moment. If another program, or the user in a text editor, changed or removed the file after we read it, that edit is silently lost. Saving back should go ahead only if the file still holds exactly what was read. Otherwise it should be refused with a clear message telling the user to read the file again, and no stray temporary file should be left in the folder.

Today replace_file writes the new content to a temporary file in the target's folder, closes it, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place. It never looks at what the target holds. A caller that built the new bytes from an earlier read has no way to learn that the file moved on in the meantime. The check belongs inside the write, as late as possible. Checking in the caller before calling replace_file would leave the whole time spent writing the temporary file open to unseen edits.

My plan is to turn the body into a helper that takes an optional before_rename callback. It runs only once the temporary file is complete and closed, right before the rename. Any reason it returns stops the rename, and the existing cleanup path deletes the temporary file. replace_file passes nullptr, so its behaviour stays as it is. replace_file_as_read supplies a check. First, GetFileAttributesExW tells whether the file is gone, is a folder, or differs in size from as_read. Any of those counts as changed, without reading. Otherwise it rereads the file with read_whole_file, limited to as_read.size(), and compares the bytes. A changed file gets a fixed refusal message that says to read it again, and the changed out-parameter lets callers tell this case apart from an I/O failure on the reread, which gets its own message.

This narrows the window but does not close it. A write between the reread and the rename can still slip through. The header comment and its callers need to reflect the new function. The test should cover several cases: a file identical to what was read, one byte changed, grown, cut short, emptied, and removed. For each it should check the returned reason, the changed flag, the file's final content or absence, and that the folder holds no leftover temporary file.